The GUI dialog tests drive the quit, drive, partition and device dialogs, but nothing exercises the copy-related dialogs: the name prompts (renaming a file for the DOS volume, creating a new directory), the naming-mode and output-port option dialogs, and the target-directory chooser for copying to the PC. A regression in how these boxes read their fields, apply radio clicks, or navigate and create folders would go unnoticed. I want tests that open each of them, act on them the way a user would, and check what their models end up holding, including the behaviour of Cancel and Esc.

The test class already has a pattern. WhenDialogOpens waits for a dialog with a given name, runs an answer against it, and then the test calls the model's runner and inspects the model. The device and partition tests find controls with ById and ClickId and press Escape or close the box. I will use the same pattern for the name, naming, port and destination models. The models and the UI runners for them already exist: session_->ui() provides RunNameDialog, RunNamingDialog, RunPortDialog and RunDestinationDialog. So the work here is mostly coverage, plus the includes for the ui/ headers, QLineEdit, QListWidget, QDir and the scratch-directory helper.

For NameDialog I want to pin down two things. Accented Latin-1 text must come in and go out unchanged: the label with id 516 shows "Café.txt" decoded correctly, and an edited "naïve.txt" returns as the single byte \xef. Closing the box must give an empty optional. I use the two real dialog names, DLG_NOMD and DLG_NOUV, and for DLG_NOUV the same constructor arguments that the screenshot saver uses, so the tests match what the app actually builds.

The naming and port dialogs are the subtle part. A radio click writes the setting right away. Cancel on the naming dialog restores the mode it had on entry, but on the port dialog Cancel (here Escape) keeps the clicked port. The two behave differently, and the test should record each one explicitly with a comment, so a later cleanup doesn't unify them without noticing. I also check that the port labels map 502 to LPT2 and 504 to COM1, and that 500 starts checked. That start state probably depends on the setting's default, so it still needs a look if the defaults change.

The destination dialog works on the process's current directory. I make a scratch directory with an "alpha" subfolder and chdir into it. I also save the old directory and restore it at the end. I double-click "[alpha]" in list 1133 by emitting itemDoubleClicked, and expect label 1131 to end in "alpha". Then I press button 503, which should open DLG_NOUV. That nested prompt is answered by a second WhenDialogOpens registered inside the first answer. After it accepts "beta", a zero-delay timer clicks 113, "Copy in current directory". I defer that click because the nested modal has to unwind first. The expected result is 1, with the current path ending in "alpha/beta". One weak spot: if a check fails, QDir::setCurrent(start) at the end is never reached. A scoped guard would be sturdier, but the scratch dir cleans up anyway.

Failures inside an answer are a real hazard now that answers nest. A failed QCOMPARE returns from the lambda, but the modal box stays open and the runner waits forever. So the harness's Poll should close any remaining modal and popup widgets after an answer once QTest::currentTestFailed() is true, with a bounded loop so a box that reopens itself can't spin indefinitely. That needs QTest in the harness.

For consistency, the screenshot saver should also render these five boxes (dlg_opt, dlg_port, dlg_nouv, dlg_nomd, dlg_dest) through their box classes. The dialog ids and texts these tests assert come from the resource layout, so they should stay in step with it.